Several keyportctl tests point a repository at the test module instead of SoftHSM, and each one writes the repository XML by hand. Those hand-built strings copy the shared repository helper's format. I want one way to build a repository element for either module, so the formats cannot drift apart.

`repository_xml` always puts `vlm_test::softhsm_module()` in `<Module>`. Tests that need `VLM_P11SHIM_PATH` cannot use it, so they concatenate the element themselves. `StandardInputAtItsEndTriesNoLogin` even has its own `shim_repository` lambda, which takes a raw PIN fragment. The files, kill-sweep and nameless tests repeat the same string. I plan to give `repository_xml` a trailing `module` parameter that defaults to the SoftHSM module, so existing callers do not change. I prefer that to a second, shim-only helper, which would copy the element format again. Because the new parameter comes after `extra`, shim callers must pass `""` for `extra` explicitly. The header comment should also say the module is chosen and that our module forwards to SoftHSM.

In the PIN test, "default" gets `std::nullopt`, so it has no PIN element. "pinned" gets `kPin` instead of the literal "1234". I still need to check whether the test depends on that value; it probably does not. The expected exit status of 1 and the call-counting behaviour should hold unchanged. The existing assertions in each converted test are what confirm the generated XML still works.